When a user presses Ctrl-C while the additive design is being built, the writing of term blocks into the model matrix can stop partway, and building goes on as if the matrix were complete. Building should stop and report the cancellation, so that no fit ever runs on a half-written design.

In build_additive_design, each pending term has its block written into design.model_matrix with write_term_block, at offset starts[t]. Then the intercept column is set to 1.0 for every row. Nothing checks for a Ctrl-C along the way. Elsewhere, the passes over rows now skip their remaining tasks once cancellation is requested, and I expect the block writing may be cut short in a similar way. If so, the matrix comes back incomplete but looks like a good one. I include numerics/cancel.hpp and call ZELVO_TRY(check_cancelled()) right after the block loop. Any cancellation then returns an error before the intercept column is set and before the design is used.

One check is enough, because it sits after the loop and the data is worthless either way. Checking on every term would only add overhead. I still need to confirm that check_cancelled returns the same cancelled error that drive_fit reports. A test should request cancellation before or during the build and expect the cancelled error, with no Design returned.